Some WMF pictures render partly or wholly empty. Their records draw shapes outside the rectangle that the header's window maps onto the picture, so everything beyond the edge is clipped away. Windows shows these same files with the drawing visible, because it displays a WMF by converting it to an enhanced metafile whose frame covers what the records actually draw. WMF rendering should match that. When shapes spill beyond the picture, show the whole drawing. A drawing that stays within its window must look exactly as it does today.

Today WmfPlayer::Play builds one WmfPlayback with the header's window and picture size, walks the records once and returns whether the walk succeeded. It has no record of where anything landed, so a file whose shapes fall outside the window loses them to clipping without anyone noticing. The EMF path is being changed in step. Its PlayOnto will return a MetafileDrawn with the rectangles touched by shapes and by everything including text, and MetafileCanvas marks those in picture pixels when it draws shapes, pattern fills, fills and images. WmfPlayback gains a Drawn() accessor, and its constructor takes a fit transform.

My plan is to play once with an identity fit and keep the drawn rectangles. If no shapes were drawn, or the shape box lies within the picture grown by half a pixel of slack, the result stands. That slack absorbs rounding at the edges. Otherwise I erase the picture with MetafileCanvas::Erase and play a second time. The second fit translates the whole drawn area to the origin and scales it to the picture. I use `all` rather than `shapes` so that text is not cut off. I could instead reach for the header's bounding box, as the EMF Refit does with its bounds. A WMF header has no reliable bounds of that kind, and "all" is what an enhanced metafile's frame would cover anyway. Text alone never triggers a refit, since titles often overhang the picture. A zero-width or zero-height area also skips the refit so the scale never divides by zero.

Tests should cover three cases. A WMF drawing fully outside its window should come out visible and scaled to fill the picture. A WMF drawn entirely inside should come out unchanged, pixel for pixel. One whose only overhang is text should not be refitted.